When Explorer's desktop stops responding, several icon operations block forever: the item count, changing the list view's style, and the repaint during refresh or redraw all wait on Explorer with no limit. Others only half-guard: arranging and the refresh keypress give up after a while but report success anyway. Every operation that reaches the desktop list view should give up after a bounded, configurable time and report the failure as an error. A hang must not freeze the app, and giving up must not leave Explorer to crash when it later wakes and answers.

Today Win32IconView reaches the desktop list view in mixed ways. Reads and writes of labels and positions go through a DesktopListView built with its default arguments. Its send already uses SendMessageTimeoutW and fails on ERROR_TIMEOUT, but only with a limit fixed inside that class. itemCount calls SendMessageW directly, which waits as long as Explorer takes. setStyleWord calls SetWindowLongW on a window owned by another process, which can also block. arrange and refresh call SendMessageTimeoutW with 10000 ms, ignore the outcome, and arrange returns true regardless. refresh and redrawWithBackground also call UpdateWindow, which sends WM_PAINT to Explorer's thread and waits with no limit.

The cause is simply that no single rule governs how this code talks to Explorer. I want one place that sends with a time-out and turns silence into a RuntimeError, and I want every path here to use it. I will put sendToDesktop and setDesktopWindowStyle in a shared DesktopMessages unit. DesktopListView's own send will delegate to it, and Win32IconView will call it for LVM_GETITEMCOUNT, LVM_ARRANGE and the F5 keydown. The time-out becomes a constructor parameter: the FolderViewFinder constructor takes timeoutMs, and a small openListView helper passes it to DesktopListView along with the usual label capacity and batch size. That means the lambdas in readAll, itemCount, label, position and setPosition now capture this.

SetWindowLongW has no time-out form. My options are to accept a possible hang there, or to run the call on a detached thread and wait on a future for up to timeoutMs. I take the thread. If Explorer never answers, that thread stays stuck, but the caller gets a timeout error. For UpdateWindow there is no reason to force a synchronous paint at all. InvalidateRect already makes the list view repaint when its thread gets to it, so I drop UpdateWindow and leave a comment saying why.

There are a few edge cases. If the window has vanished, SendMessageTimeoutW fails, but that is not a hang, so sending should return 0 when IsWindow is false, as DesktopListView did before. An abort under SMTO_ABORTIFHUNG may leave no error code, so ERROR_SUCCESS is mapped to ERROR_TIMEOUT before throwing. Remote memory is the delicate part. If LVM_GETITEMTEXTW times out and the caller frees the block it points into, Explorer will later write into freed memory and crash. So the send that refers to a block takes that RemoteMemory and abandons it before throwing, leaving it in Explorer's process. readLabel will use that form, and the batch path in readBatch probably needs the same treatment.

The change in behaviour is deliberate. arrange and refresh can now throw where they used to carry on silently, and arrange still returns true when the call is answered. Callers of these methods probably need a look to check that they can handle the error. The comments in the DesktopListView header should say that every message goes through sendToDesktop and that an unanswered block is left to the list view's process.

Tests should build a Win32IconView or DesktopListView with a short time-out against a shell that does not answer. Each call, including item count, labels, positions, style, arrange and refresh, should throw RuntimeError instead of waiting; a call that waited would succeed once the shell is woken. After the shell wakes, it should read and write the abandoned label block and keep running, which shows the block was not freed underneath it.